At JEB, the ABG (arterial blood gas) exam report opened from the mnuABGExam menu should count only the section's own exams, the same way the other procedure reports already do. Otherwise equipment charged under the same item code, "ABG", could be counted in with the exams, and the report would overstate the exams done.

The test AProceduresReportCountsTheSectionsExamsOnly loops over site and control pairs: RELVON's mnuProcedureStat, ZOKEL's mnuDoctorContribution and mnuCommission, and JEB's mnuProcedureCensus. For each one it sets gstrClientName, prints the report and checks what gets counted. The ABG exam report at JEB (mnuABGExam) is not in that list, so nothing pins its counting down. This matters now because equipment can share the item code "ABG" under a different revenue department ("EQ"), which the lookup tests elsewhere exercise. The report query probably needs a look to confirm that it filters on the section's revenue department and not only on the item ID.

I am adding the ABG report as one more case rather than writing a separate test. The existing fixture already seeds the data and asserts on the printed text, and SCOPED_TRACE names the control and site, so a failure still points straight at this report.